The sample ring treats the very first sample it ever receives as continuous with whatever came before, yet the program may start sampling in the middle of a signal. Readers then assume a history that never existed. The first sample should always count as following a break.

Right now each slot carries a mark saying whether its sample follows a break, meaning the writer lost samples just before it. The comment on append says outright that the first sample ever follows no break, and afterBreak defaults to false. That is wrong in practice. When the program starts, the receiver may already be mid-signal, so a decoder reading through followsBreak or nextBreak would treat the opening samples as the continuation of something it never saw.

I'll mark sample zero as a break in every case, no matter what the caller passes as afterBreak. Doing it inside the ring is better than relying on each writer to pass true on its first call. There are several writers (a live connection, a replay, a file), and any one of them could forget. The store path used by the decoder's own ring probably needs the same look, and I need to check how it sets marks. I'll update the class comment and the append comment to say this. A test should append a first batch without afterBreak and confirm that followsBreak(0) is true while later samples in that batch are not marked.